The supplier cards mark the address, phone and email lines with Unicode glyphs (⌖, ☎, ✉). These render differently, or not at all, depending on the fonts installed. The edit button, and the add button on the suppliers screen, take their icons from the desktop icon theme, so on systems without that theme they show no icon at all. The contact markers and the edit icon should look the same everywhere, follow the app's light and dark themes, and change colour when the theme changes, so the cards stay readable and consistent.

Right now `contactLine` takes a string symbol, creates a plain-text QLabel for it inside the layout helper, and gives it a fixed width of 24. The constructor passes three Unicode glyphs. The edit button gets `QIcon::fromTheme("document-edit")` once, at construction. Both depend on the platform: the glyphs need a font that has them, and `fromTheme` needs an installed icon theme. Neither reacts to `applyTheme`, so their colours never follow the app palette.

I want the icons drawn by the app itself, using the `app_icons` helper that takes a role, a colour and a size. Those colours come from the ThemeData, so the pixmaps have to be set in `applyTheme`, not in the constructor. That means the item has to keep references to the icon labels. I'll create three QLabels, store them in a new `m_icons` QList in the header (which also needs `<QList>`), and change `contactLine` to accept a ready-made icon label instead of a symbol. The helper now fixes the label at 24 by 24 and keeps the centre alignment. In `applyTheme` I map the labels, in order, to the Place, Phone and Mail roles. Each gets a 16-pixel pixmap in `theme.primaryColor` on a rounded chip filled with `theme.backgroundColor`, which matches the bar below the name. The edit icon becomes the Edit role in `theme_style::pageTextColor(theme)` at 14 pixels. The `fromTheme` call is dropped from the constructor. I could draw once and tint later, but re-rendering on every theme change is simpler and always correct.

The roles array has three entries and the loop runs over `m_icons.size()`. Those two must stay in step: if a fourth label were ever added, the loop would read past the end of the array. Before `applyTheme` first runs, the labels and the edit button are empty. That is probably fine if the theme is applied right after construction, but it still needs checking. The suppliers screen's add button also loses its `fromTheme` icon. It needs a themed icon set wherever that screen applies its theme.

A test should build a SupplierItem, apply a light and then a dark theme, and check two things. First, each of the three icon labels holds a non-null 16 by 16 pixmap. Second, the edit button has a non-null icon. It should also confirm the pixmap colour changes between themes, and that the contact labels still show the supplier's address, mobile and email text.